Bar times are read on the exchange's clock in several separate places: the price-format helpers, the chart axis (which looks the zone up through Qt) and the data table, which carries only a zone name. These lookups can disagree, so axis dates may not match table dates. There should be one shared reading of the exchange clock for the table, the chart and the exported and printed text, so every view shows the same dates.

Today `prices::ExchangeClock` wraps a `date::time_zone`. It falls back to UTC when the name is empty or `locate_zone` throws, and it exposes only `zone_name` and `local_seconds`. Callers then do their own day arithmetic: `floor_div` in the format code, and a separate `((local % 86400) + 86400) % 86400` for the chart's tick origin. The chart also builds its own `QTimeZone` from `df.time_zone` and formats ticks with a Qt date format. So a name that Qt accepts but the date library rejects, or the reverse, would give axis labels in one zone and table cells in another. Because `PriceTable` holds just a string, every consumer rebuilds the clock.

I'll move the clock into the market library, next to `PriceTable`. The table will then carry the resolved clock instead of the name. The clock gets the operations callers actually need: seconds into the local day, a broken-down local time, and the start of the local day. This header includes that and takes `market::ExchangeClock`. The ticker draws its labels with `format_bar_time`, so the axis and the table share one code path instead of two zone databases. Anything still reading `df.time_zone`, including the CSV timestamp code, needs a look. Tests should pin down a few cases: `series_has_time` is false for a bar at 00:00:59 local and true at 00:01; negative (pre-1970) stamps land on the right day; an unknown zone reads as UTC; the day start sits at local midnight across a DST change; and the formatted strings are unchanged.